Headers across the source tree are included by bare file name, for example "log.h" or "socket.h". That only works because every directory sits on the include path. Names can collide, and a reader cannot tell which component a header belongs to. Includes should name the header's home directory relative to the source root.

The file holding the seven entry points the program binds includes config.h, log.h and the TCPIPDll protocol headers by bare name. The same is true in the socket, POP3, SMTP and NNTP sources and in the tests, fuzzers and benchmarks. That resolves only while the build adds each component directory to the include path. It hides whether a header comes from core, engine, TCPIPDll or testpeers. I'll qualify every include from the root instead: "TCPIPDll/nntpsocket.h", "core/log.h", "engine/exportloop.h", "testpeers/testpeers.h", and the test helpers under TCPIPDll/tests or engine/tests. Each list gets re-sorted in ASCII order. That is cosmetic, but it keeps the next edit clean.

Renaming or prefixing the files would also remove the ambiguity, but it touches far more than the include lines. The build files probably still need a look so that only the root is on the include path; otherwise bare includes could quietly keep working. A full clean build of the library, the tests, the fuzzer and the benchmarks is the check that matters. No behaviour changes.